Pressing Back on the results screen while a recovery is still copying files can cut that recovery short. Dropping the previews asks the shared copy stop, which the running recovery also obeys, so a ticked file may be left half written or not written at all. Stopping previews and stopping a recovery should be independent. Leaving the results screen should drop pending and waiting previews, with no picture and no partial cache file, while the running recovery writes every ticked file whole. Users lose recovered data otherwise, with no visible reason.

Right now there is one stop switch for all copying out of the card: `RecoveryController::extract_cancel`, an int that holds `kExtractCancelRequested` when a stop is asked. Both the recovery thread and the preview thread copy through `extract_file`, and the progress callback probably checks that one value. So when `DiscardResults` asks the preview thread to stop, the recovery thread reads the same request and stops its current copy too. The `g_recovery_thread` id exists only so the callback can tell whose bytes it is counting. That shows the two kinds of job are already kept apart in some places but not in how they stop.

I will split the switch into two atomic bools, `recovery_cancel` and `preview_cancel`. `StopRecovery` sets only the first, under `g_recovery_mutex` as it does now, so a late Stop still cannot reach the next recovery. `DiscardResults` sets only the second. Each copy then checks only its own flag, and the preview side uses its own progress callback. A bool is enough: the int carried a single requested value, and the named constant behind it goes away. I could keep one flag and check the calling thread's id, but that spreads the thread-identity check further. Two flags say directly who is being stopped. I am also moving the mutexes and conditions off the wx types and onto the std ones, since this code is already being reworked.

The tricky case is a preview queued while the recovery holds the copying. It waits for its turn, and `DiscardResults` waits for the preview thread to finish. The preview has to be dropped either from the queue or while it waits, without stopping the recovery. Nothing should come out of it: at most one event, which carries no data, and no cached file left behind. `preview_cancel` should read false again once the discard returns.

For the test I need the gate source from the recovery tests in a shared place. It holds the recovery's copy inside the last file, the bmp, which is more than one chunk long. I start the recovery, queue a preview of that file, start the discard on another thread, pause so the stop is actually asked, and then open the gate. The recovery must report 0 and no failures, and every photo must be written byte for byte. The recovery tests switch their checks to `recovery_cancel` being false.